Several test files each carry their own identical copy of the helper that reads every row of a table as pipe-joined column text. Any fix or tweak has to be made in each copy. I want one shared definition that all these tests use, with the output unchanged.

Today this party-registers test defines a file-local Rows helper in an anonymous namespace. It opens a TQuery on "kestran", runs the given SQL, and collects each row as its fields' AsString values joined by "|". The works-register test and at least two GUI tests have the same body copied word for word. Nothing is wrong with its behaviour. The problem is the duplication. I'll move the function into a support source beside TestEnv, declared in a matching header in the tv::test namespace. Each test then includes that header and drops its local copy.

It has to leave the anonymous namespace. If it stayed there, every file would still need its own definition, and a local copy left alongside the shared one would probably clash at the call sites. The support file must include TableEngine for TQuery, and the test build needs to compile and link it. I'll confirm the existing assertions still pass unchanged, because the row format is identical. I'll also search for other copies of Rows that the change might miss.